When a card whose notes were written elsewhere is opened in the editor, it has to be measured afresh. Its stored hashtags are plain, but the editor shows them styled, and bold tags can wrap lines differently. The column's measure should lay notes out with their hashtags styled, as a card shows them. An open card's height should then come from its editor's layout, as it does for notes the editor wrote.

Right now EditedNotes::holdsNotesAsMeasured trusts the editor's lines only for notes it wrote, or when m_shownAsStored is set. That flag is false whenever styleTags(TextRange) styled a tag anew on show. It is needed because measureItem in the column controller lays out the stored notes with their plain hashtags, while the editor shows them styled, and bold text is wider. So imported notes opened in the editor force a separate measure, and their height can still differ from what the editor displays. I would rather make the measure style hashtags the way a card shows them. Only the font affects height, so a colour lookup that returns nothing is enough. This applies on every path: expanded or whole notes, the fallback to the whole text, and a collapsed card's first line.

Once measure and editor agree, m_shownAsStored serves no purpose. styleTags(TextRange) no longer needs to report whether it restyled anything, so it returns void in the editor interface, in NotesTextView and in the test stub. A test should open imported notes with plain tags and expect laidOutNotesHeight to equal heightToFit of those notes with hashtags styled. It also needs a text that wraps differently in bold, to show the measure itself styles tags.